Every row in the clients grid carries its whole credit, base64-encoded, inside the name button's onclick. On big searches this makes the page far larger than the visible text needs, so it is slow to build, write and load. The first screens of rows also wait until the whole page is finished. A tap on a grid from an earlier search still hands on that older credit. The wanted result: a much smaller page, first rows shown as soon as they are ready, and a tap on a stale grid that opens nothing.

Right now `writeRow` calls `Writer::base64` on the credit's raw JSON and puts the result into `pulsa_cell('…')`. `buildSlice` sizes its writer for that: it adds up each span's length, takes four thirds of the sum, and adds 260 bytes per row. The page therefore grows with the credits' full text, notes included, even though the row only shows a few cut fields. A tap decodes that text in the page and hands it on. Nothing ties the payload to the search that produced it, so a button left over from an earlier grid still delivers a credit that is no longer current.

I want each button to carry only a short reference: the build's generation and the row's index, written with `std::to_chars` into a small stack buffer. The generation prefix is written once per slice and only the index changes from row to row. A `quint64` needs at most 20 digits, so the first 24 bytes hold it plus the dot, and 48 bytes in all leave room for any `qsizetype` index. The writer's estimate becomes a flat per-row figure and no longer reads the spans. The credits move to the page as data, built by `GridCredits::fromUtf8` on the fast path and `GridCredits::fromAnswer` on the general one. The view can then resolve a reference only when its generation matches, and a stale one opens nothing. I could have kept base64 and added a generation tag, but the size is the main problem, so a tag alone would not help.

The fast path reads credits as spans into text that is owned by someone else: a local `QByteArray` in the map path and a stack `BigBuffer` in the text path. Those spans have to outlive the build. So both owners become `shared_ptr` objects and travel into `buildFromList` as a type-erased `shared_ptr<const void>`, which ends up in the credits. When strict base64 or `readOuter` fails, I reset the JSON buffer before falling back to `buildFromMap`, so it is not held for nothing. The general callbacks take the generation too, and `writeRows` and `Breaks` carry it down to `buildSlice`. Grouping the growing parameter list into an internal options struct keeps the public `buildGridPage` overloads simple. They gain only a generation argument.

For the early rows, the background build returns two futures: one for the first rows and one for the whole page. `buildFromList` calls the first-rows callback only when a preview exists and the page is at least `WebView::kInlineLimit`. The callback copies just the preview parts, the keep list, the credits and the totals. Both promises must always finish, or a waiting view hangs. So I track whether the first one was told, and if not I deliver an empty result at the end. The shared add-result/finish logic, with its fallback to the no-memory failure, becomes a helper used for both.

`writePageFile` throwing should no longer fail the whole result. The page is still usable, so I clear the file and directory and let the view write it. The existing rule that drops `previewParts` when there is no file still applies after that. The out-of-memory and `VornError` handling stays as it is for the whole result.

Tests should check several things. A page over 2 MB taps correctly on both its last and first rows, and the credit handed on equals the source object, accents and `+/=` included. A tap on a button kept from an earlier search opens nothing, while the current grid opens its own credit. Under a lowered address-space limit, both futures finish with exactly one result each. Callers that used the single future, and the view's tap handler that decoded base64, still need to be updated. I need to look at those.